The silent path of the oversampled oscillator block is slower than it needs to be. Even when it produces no audible output, every frame still advances each of the two saw phases four times, one after another, so a block's cost is a long chain of dependent additions. I want this path to run noticeably faster. The phases it leaves behind must stay bit-for-bit identical to today's, including wraps, odd limits and non-finite values, because the full generator resumes from that stored state whenever the samples turn out not to be silent.

Today `ProcessSilent` loads the controls and a copy of the oscillator. For each frame it calls `c.Step`, which may set new increments on both phases, and then runs `kFactor` rounds of `phase1.Advance()` and `phase2.Advance()`. Each phase is a serial chain of four dependent adds per frame, and the two chains run side by side in scalar code. Latency dominates the cost, not throughput. Unrolling would not help, because every add waits on the one before it. Letting the compiler reassociate would change the rounding, and that breaks the requirement that stored phases match exactly.

My plan is to hold both phases as the two lanes of one SSE register and replace the four steps with a single add of 4 × increment, but only when that is provably exact. No add rounds if the phase and the increment are whole multiples of 2^-53 and every partial sum stays inside (-1, 1). The partial sums move monotonically from the phase to the end, so checking the end against the bounds covers every step in between. Rounding keeps order and the bounds are doubles, so a computed end inside the bounds means the exact end was inside them too. An increment that is a float with magnitude at least 2^-30 is such a multiple, and so is zero. Multiplying by 4 is exact. I will check the increment by round-tripping it through float and comparing the result with it for equality, and by comparing its magnitude with 2^-30. The phase gets its own check in an out-of-line `PhaseFits`. Once a phase passes, exact groups keep it a multiple.

For the bounds I use a ceiling of min(limit, largest double below 1). That handles a limit above 1, and a NaN limit, which never wraps anyway. I use a floor of -1 in a lane that qualifies and +inf otherwise. With a floor of +inf, the `end > floor` test always fails, so a lane that does not qualify falls to the stepwise path without a separate branch. NaN and infinite values also fail the comparisons. Anything that fails in either lane goes through the cases below.

The slow cases are a wrap, a crossing of -1, an unsuitable increment, an unaligned phase, and non-finite values. For these I store the lanes back into `osc` and run four real `Advance` calls in a noinline `AdvanceFourStepwise`. Then I reload the phases and recompute `phaseFits` and the floor. A phase that was not a multiple can become one after a wrap, and this recheck catches that. The fast path stays a compare and a movemask, kept small and inlined.

Several other pieces have to change with it. `SweepControls::Step` must report whether it set the increments, so it will return a bool. It still bumps `sweepCounter` on both paths. `ProcessSilent` then calls `TakeIncrements` only when that bool is true, and stores the phases back once after the loop. A `static_assert` on `kFactor == 4` guards the assumption of four steps per frame. The definitions of `PhaseFits` and `AdvanceFourStepwise` go in the source file. `KzDualSawOscillator`'s fields must stay as the lanes read them, and the header now needs `<emmintrin.h>` and `<cmath>`.

A test should pin down bit-exact equality of the stored phases against the plain scalar loop. I will add a friend, `KzOscillatorPhaseGroupsReference`, so a test can get at the private pieces. The inputs should mix ordinary float increments, increments below 2^-30, negative increments crossing -1, limits above 1 and NaN limits, phases that are not multiples of 2^-53, frequent wraps, mid-block increment changes from the sweep, and inf or NaN phases.